Tests that need the server's local web endpoint all listen on one fixed port, so tests running side by side steal it from each other, wait on each other, or see another test's requests. Each site or test server should get a web port of its own. The few relay tests that really depend on the server's default web port should say so openly rather than lean on an unstated default.

Right now `LocalWebServer::Start()` seems to bind a default port when called with no argument, and the relay tests here depend on that. `NothingListeningClosesClientAtOnce` even hard-codes 19039 to hold the port. The plan for the helpers is that `Reserve` binds an ephemeral port, `Listen` starts serving later, and `LocalWebPortRegistry` tells the server which port to use. `StrmdSite`, the pool site, the model RTMP suite and the deadline test then each use their own port. The relay tests here start their server without a LocalWebPort override, so it probably still talks to the default port. They have to keep using that port, but they should name it.

I'll have these tests pass `kLocalWebDefaultPort` to `Start` and use it for the holder socket too, so the literal 19039 disappears. Then the relay tests are the only code that still touches the default port, and they can't race the reserved ports. `Start` still retries the bind for up to 60 seconds, which helps when two relay tests overlap. The tests should still show a large HTTP response and a TLS hello relayed intact, and that a client is closed at once when nothing listens.